The fuzz harnesses each carry their own copy of the FNV-1a hash that picks a statistics registry entry from the input, and their own byte-to-text conversion. These copies should be shared, so every harness selects entries and reads text the same way.

Right now FuzzSettings hashes the input inline with FNV-1a, starting at 2166136261 and multiplying by 16777619. It takes that hash modulo list.Count() to choose table.Entry. Another harness file has a private Hash with the same body, used by FuzzDrawsArchive and FuzzPrefetch. ParseBytes builds its string_view by casting the bytes inline. Two other harness files each define an anonymous-namespace AsText that does exactly the same cast. If these copies drift apart, entries would be spread differently across harnesses for no reason.

I'll put one InputHash next to SharedArchive and have all three call sites use it. I'll also make AsText shared, so ParseBytes and the other harnesses stop keeping private copies. The header declaring both still needs checking. The arithmetic stays the same, so each input should keep choosing the same entry, and existing corpora should keep the coverage they have. A test could check that InputHash of empty input returns the offset basis. It could also check that the entry chosen for a fixed input is the same as before.